When a theme file's picture entry cannot be decoded, it simply disappears. This happens with a zero or negative width, a height of zero or −2^31, an odd bit depth, a nonsense header size, a cut-short header, a file that is no bitmap at all, or pixels that are missing. The control that uses it is left without a face, and nothing tells the theme author why.

Such entries should be reported the same way oversized pictures already are:
- named with a reason in `errorString()`
- warned about once
- marked `isDamaged()`

Header faults should be caught at load. Pixel faults should be caught when the picture is first asked for.

The rest of the file should still be used, and a control should get the built-in look's picture instead. Bitmaps stored top row first should load upright.

Today the theme manager only reports pictures refused because of their size. `decoded()` says so outright: pictures refused by their header were reported at load and read as missing. Anything else that comes back null from `m_reader->picture(name)` is returned without a word. `KavThemeValues::bitmap` then hands that null image straight to the control, because it takes the file theme's answer whenever a file theme is in use. A damaged entry therefore looks exactly like a missing one, and the theme is not marked damaged.

The reader cannot tell a picture from any other entry, so the check has to live where the key names are known. My plan is to walk the picture keys, along with their double-density names, right after load. I will run each entry's bytes through a header check and refuse any entry whose header makes no usable bitmap.

I considered decoding every picture at load instead. I am choosing not to, because it would spend the memory budget and time on pictures nobody may ask for.

That leaves one case the header cannot reveal: a valid header with no pixels behind it. For that, `decoded()` should take a reason back from the reader and refuse the entry the first time it fails. The `isRefused` check keeps repeated requests from warning twice, since the test framework would treat a second warning as a failure. On the values side, a file picture that is null or too narrow to give each frame a column should give way to DeepBlue's picture, which is the file theme's fall-back look.

The header fields need careful reading:
- A negative height is how Qt reports a bitmap stored top row first. It must count as an upright picture of positive height, both for the reported size and for the size budget, so a top-down bitmap one row too tall is still refused.
- A height of −2^31 cannot be negated, and has to be rejected rather than flipped.
- A header size of 0xFFFFFFF0 must not wrap any offset arithmetic.
- Bit depths of 0, 2, 7 and 64 are not bitmap depths and should be named in the reason.

To build these cases I want a small helper that writes a 4 × 4, 24-bit bitmap with any width, height, depth and header size. Negative and extreme values have to go in unchanged.

The existing decode test checks that the bottom-left pixel is white. That only holds for the 1-bit test bitmaps, so I will restrict the check to entries whose depth byte is 1.

The new data-driven test writes a theme with a good 30 × 10 button picture plus one bad entry. It then checks several things:
- The warning names the entry and the reason, at load or at first request as the row says.
- `isDamaged()` is set.
- `errorString()` carries the reason exactly once, even after asking again.
- The button picture and an integer value still read correctly.
- The control's picture lookup returns DeepBlue's picture id and bitmap for the broken key.

For the double-density row, the ordinary button picture must stay the file's own, probably a 10 × 10 frame.

Several other places need matching work:
- A header-problem function beside `KavPictureHeaderSize`.
- A reason out-parameter on the reader's `picture()`.
- The fallback in `KavThemeValues`.
- The fuzz harness, which should trap whenever a control's lookup comes back empty.
- The theme-manager test whose keys previously expected null bitmaps, which now has to expect DeepBlue's.